The raster loader duplicates the "read the rest of the stream" logic from the shared graphic code. It repeats the size check against the largest pixel image, the EOutOfResources error, and the read into pixel memory. The two copies can drift apart. Every loader should share one way to read the remaining bytes, with the same refusal of oversized files. Raster files must still read into huge-page-backed pixel memory, so loading large files stays fast.

Right now ReadRestOfStream computes Size() minus Position(), returns an empty vector if that is zero or less, throws EOutOfResources with kMsgPictureFileTooLarge if it exceeds kMaxBitmapBytes, and otherwise reads into a std::vector. TRasterImage::LoadFromStream repeats the same bound and message. It then clamps to zero with std::max and reads into AllocatePixels(size, false), because a heap block of a large file is faulted in one small page at a time. I can't just point the raster loader at ReadRestOfStream, since it would lose the huge-page mapping.

I'll move the count and the bound into one helper in an anonymous namespace. Both a vector reader and a new pixel-memory reader will use it, and each calls ReadBuffer only when the count is nonzero. The raster loader then takes the size from get_deleter().bytes, which I need to confirm matches the requested count. The header needs pixel_memory.h, and the raster source file can drop <algorithm> and that include. Tests should pin down three things: an empty or overrun stream gives zero bytes without a read; a count just over kMaxBitmapBytes throws before any allocation; and a normal file loads with identical bytes through both readers.